QLinearAdd and QLinearMul import each operand's scale and zero point by writing them onto that operand's producer node. This breaks when a producer is shared, or already carries different parameters, because one consumer's reading overwrites another's. Each operand should instead be read with its own scale and zero point at the node that consumes it. The other quantized operators get the same treatment.

Right now `import_qlinear_binary` takes operands 0 and 3 from the frame and broadcasts their shapes. It emits the add or mul record, then calls `annotate` to write inputs 1/2 onto `a.node` and 4/5 onto `b.node`. That write is the problem. A producer feeding two quantized consumers with different scales can hold only one pair of parameters, and whichever `annotate` runs last wins. The fix is to read each operand through its own pair before the record is built. I'll use `read_input(frame, 0, 1, 2)` and `read_input(frame, 3, 4, 5)`, which probably insert a dequant or quant step where needed and hand back the operand to use. The other QLinear handlers (matmul, gemm, conv, pooling, activations, concat) are moving to the same helpers, so add and mul should follow.

The broadcast shape should still come from the given operands, so I compute it before reading. Then `record["x"]`, the y operand name and the emitted edges all use the read names, and the trailing `annotate` calls go away. A test should cover a producer shared by two QLinearAdd nodes with different input scales, and check that each node reads with its own parameters and the producer stays unannotated.